Device actions currently report their outcome with one result enum while the reader and writer underneath use different codes, so link-level outcomes have to be translated and compared as ints or against a separate enum. Callers and tests should use one shared result vocabulary for every layer.

Today the device-actions header declares readDevice, eraseDevice and verifyDevice as returning WorkflowResult. The implementation stores the reader's return value in an int and compares it against LinkResult::Success. Tests compare writer calls against a bare 0 and cast readDevice's result to int. With two enums for one idea of "did it work", an int in between and literal zeros, a mismatch is easy to miss and nothing stops it at compile time. I want a single Result enum in result.h. These three functions will return it, and readDevice will hold the reader's value as a Result. The busy case becomes Result::SessionBusy.

I am not adding another conversion layer between the two enums. That would keep the duplication the code already shows. The merged enum has to carry ReadFailed, EraseFailed, SessionBusy, the Verify* values named in the header comments, and whatever the reader and writer return. Other users probably need updating too: the job code that passes results to fromWorkflow, the action tests, and any remaining includes of workflowresult.h or linkresult.h. The tests should compare Result values directly, with no int casts and no zeros. They should confirm that a stalled read still yields ReadFailed with the reader's text in the status bar.